When a `raz-cli send` run prints several documents and no printer is set up, each document is saved to PDF and told about on its own. A run that produces a title application and a registration receipt therefore repeats the "No printer is set up" notice. The run should say once, at its end, how many documents were saved to PDF and where, without changing the run's outcome.

Today TDocumentPrinter::tellSaved sends an information notice through Prompt::current() each time a batch of files is written, unless --out named the file. PrintDocuments calls it after every document, so a sending run that prints two documents tells twice. I want the printer to know when a run begins and ends: runStarted and runFinished overrides, probably hooks that whoever drives the sending run calls; that caller still needs a look to confirm it wires them in. While a run is under way, tellSaved stays silent. When the outer run finishes, it reports everything written since the run began, which is the part of m_written from m_runFrom on. Runs may nest, so I keep a counter and only the outermost pair matters. An unmatched finish must be ignored rather than drive the counter negative.

The notice is a courtesy. If it throws at the end of a run, that must not replace the run's own outcome, so I catch and drop it. The --out case still skips the notice. The test sends a new plate with no printer set. It should pin down that the send is accepted, that "No printer is set up" appears exactly once on stderr reading "2 documents were saved to PDF in", and that both the TitleApplication and RegistrationReceipt PDFs exist in the printer folder.